The Morse reader takes the whole shared program record, Velkor1, and reads or writes any of it. It sets the mode directly, writes the error context into the record, and reaches the colours, codes, word counts and port settings through the same object. So nobody can tell from its interface what it really depends on. Tests also have to build the entire record to construct one. I want the reader to state the narrow slices of the record it needs, and to go through the error-note and busy-guard owners for those concerns. Reading behaviour must not change.

Right now Reader holds a single Velkor1& state_, and every access goes through it. ReadMorse_Click assigns state_.Mode = Modes::Reading and writes state_.ErrorContext twice. It passes the whole record to DimButtons and reads state_.ColourSelected. It also clears state_.MinuteWords. The private helpers take samples as Velkor1::Count, and spaceOnTrial_ is an optional of that type, so even the count type ties the header to Velkor1.h. The record is already split into parts elsewhere: ReaderPart, TextPart, KeyerPart, CodesPart, PortPart and PalettePart, with RecordCount in core/RecordParts.h. BusyGuard and StopHandler are moving to that style as well. The reader is one of the remaining holdouts.

I'll bundle the parts into a small aggregate, ReaderParts. It holds the reader's own counts and received text as mutable references. It also takes KeyerPart mutably, but only because reading starts a new minute's word count the way a sending mode does. Codes, port registers and palette are const, since the reader only reads them, and ErrorNote is included for the context string. I could instead widen the constructor with six more reference parameters. It is already long at ten, though, and a named aggregate keeps the call sites readable with brace initialisation. The constructor unpacks the aggregate into separate members, state_ (now ReaderPart&), text_, wordCounts_, codes_, registers_, palette_ and errorNote_. That way the method bodies don't carry an extra indirection. ErrorNote is only forward-declared in the header, and the .cpp includes core/ErrorNote.h.

Some writes change owner. The mode is no longer assigned on the record. ReadMorse_Click asks guard_.enterMode(Modes::Reading) instead, so BusyGuard is the one place that changes mode. The error context goes through errorNote_.setContext, in both places. DimButtons now takes palette_, controls_ and errorNote_ instead of the record. The ColourSelected and MinuteWords accesses move to palette_ and wordCounts_. The remaining bodies in the .cpp probably need the same treatment wherever they touch text, codes or registers, and I still need to go through them. The file-local constants LongestMark and ShortestMarkCeiling switch to RecordCount.

Every construction site has to change. That means VelkorSystem, where state_ fills every part and errorNote_ comes last, and the two test fixtures, which also need an ErrorNote. ErrorReporter now takes the error note as well, and StopHandler takes parts plus the guard. Those signatures change in their own files. The slot order in ReaderParts matters little here because every slot except the last is filled with the same state object. If a reference member ended up bound to the wrong part, the types would catch it.

Tests should pin down behaviour, not structure. After ReadMorse_Click the mode is Reading, and it gets there through the guard. The error context ends up as the free recording name. MinuteWords is zero. The ReadMorse button gets the selected colour. Decoding the existing sample runs yields the same text, and the same tolerant-timing results, as before.